Reading a colour file does not check what a curve record says about itself. A curve's source kind can be any 32-bit value, and its first wavelength and step can be zero, negative or huge. Such records are accepted and only fail later. One example is a disposal of an unknown kind raising from a destructor. Another is an integration that cannot walk the grid. Reading should refuse these records on the spot with a clear message that names the file. Ordinary curves of kinds 0 to 3 on a normal grid must still read.

Today read_curve takes source_kind straight from the record. It consults the kind only to decide whether to keep the detail word as source_number (measured or synthetic) and whether to read source_text (measured or designed). Anything else passes through silently. The first wavelength and step size are stored as read, with no bounds. A foreign kind therefore survives into the spectral_curve and fails much later, where the error is hard to trace. One such place is a disposal that throws from a destructor. A nonsensical grid reaches the tristimulus integration. The right place to refuse is at read time, through error__report_detail with "colour__read" and stream.path(), so the message names the file.

I'll reject kinds outside curve_source_undefined..curve_source_designed right after the header words are read. The wavelength check applies only when the curve has at least fewest_curve_points values. A shorter curve is already replaced by an empty default, so its grid never matters. The bounds are a first wavelength from 1 to 100000 nm and a step from 1 to 1000 nm. Those limits are generous for any spectral data and far from 32-bit overflow. Zero and negative steps fall outside them and are refused. The two cases get separate messages: "curve source kind out of range" and "curve wavelengths out of range".

The test should build raw records with record_bytes. It should cover kind 4, kind -1, first wavelengths near both 32-bit extremes, step 0, a negative step and step 5000. Each must raise the expected message, and the output must contain "[fixture.bin]". It should also confirm that kinds 0 to 3 on a 400/20 grid still read. Those records must include the text string only for kinds 1 and 3, matching how the reader consumes it.